Several script-driven till tests each build the path to the demo home's database by hand and open it themselves. Checking what a run wrote should go through one shared way of opening that database, so a change to the home layout touches one place.

In this past-sales test, as in the menu-layout, sale and cash-in/out journal tests, each test makes a DatabaseLocation, sets filePath to home.path() joined with "/DATABASE/POS_STOCK_V3.FDB", and calls db.open on it. That path is a detail of how makeDemoHome lays out a home. It is copied into every test, so a change to the layout means editing each one, and a copy that misses the edit fails in a confusing way.

I'll put a small inline helper in the TillProcess test header, beside login, leave and makeDemoHome. It takes the Database and the home path and returns the StoreResult<> from open. The header then needs core/Database.h. The caller keeps its own Database so it can still use handle() and its query helpers afterwards. Each test keeps ASSERT_TRUE(opened) with the error text, so a failed open still reports why. No new test is needed: the existing assertions on HSALETOTAL and JOURNAL already cover that the helper opens the right file.